When the bottom layer of a composed picture is opaque and covers every pixel drawn, the composing shader still runs the rectangle test and blends that layer over black. On a software rasteriser this per-pixel work costs time every frame. That layer should simply replace the black, and the cost should be measured.

Today each composing variant is chosen only by layer count, the external-sampler mask and the clamp mask. Every layer, the bottom one included, gets a rectangle test and an over() blend onto a black start. The table sizes this as ((1 << (2 * SHADER_MAX_LAYERS + 2)) - 1) / 3 slots, and variant_index fills them count after count. A covered, opaque bottom layer needs neither the test nor the blend, so I want a second program per existing combination that writes that layer's rgb directly. Folding this into the existing masks would mix two unrelated meanings. Passing a separate covered flag and doubling the index, 2 * base + covered, keeps the old ordering intact and only doubles SHADER_LAYERED_VARIANTS and the program and failed arrays.

The flag must be set only when the layer's format has no alpha and its rectangle covers everything drawn. So the tests mark the whole-screen primary as XR24 to hit that path, and they must still produce the same picture. I also plan to report process CPU time alongside wall time in the layers benchmark, since the rasteriser's threads make wall time noisy on a loaded machine. The benchmark's per-kind counters switch to _ms, _cpu_ms and ratio names.